Integration tests locate the zorvane executable under test by reading a path fixed into each test at compile time. Every test that launches the binary, whether directly, through a shell, as a symlink target or via ZORVANE_BIN, should get that path from one shared test-support source so the lookup is defined and maintained in a single place.

Today the app client test helper builds AppProcess's `util::Command` for `zorvane app` from ZORVANE_BIN_PATH. Its destructor runs `daemon stop` against the world's runtime and state directories the same way. The daemon fixture, the lifecycle and replace tests, the version test, the Claude session tests, the shipped worker test and UserWorld all use the same macro. When the macro is used in so many places, every target has to be compiled with it, and changing how the binary is found means touching each use. I want one accessor, `zorvane::test::zorvane_bin()` in test_support/build_paths.hpp, that returns the path. Each caller should include that header instead of using the macro directly.

In this file the change is small: add the include and replace the two constructions. Other callers have their own needs. Some concatenate the result with std::string, one passes it to a std::filesystem::path default argument, and one builds a ReplaceDaemonRequest from it. So the return type needs a look to make sure it converts cleanly in every one of these uses. Behaviour should stay the same, and the existing tests, such as the version check expecting "zorvane 0.1.3\n", should pass unchanged.